At zoom 3 or 4 the editor window can grow taller or wider than a small or low-resolution screen, and it can end up partly off the screen with no way to maximise or resize it back. A zoom saved from an earlier run on a bigger monitor is restored regardless. The window should never offer a zoom the current screen has no room for. On start-up, or when the screen is too small, it should use the largest factor that fits while remembering what the user chose. The whole frame, title bar included, should stay on the screen.

Today `SetZoom` only clamps the factor to 1..MaxZoom. The start-up code reads `zoom_` from the view settings and clamps it the same way. Zoom In is enabled whenever `zoom_ < MaxZoom`, and `showEvent` centres the frame on the primary screen. None of this looks at how much room the screen has. The window is fixed-size and, with the new customised flags, offers no Maximize, so once it is too big the user cannot get it back. The recovery question is also asked straight from `showEvent`, before the frame exists on screen, so it has nothing to come up over.

I am keeping two numbers: `chosenZoom_`, the factor the user asked for, and `zoom_`, the factor actually shown. A small screen then lowers what is shown without losing the choice. I considered scaling the preview down or making the window resizable, but the layout is fixed in pixels and the window is meant to be fixed-size. `ZoomFits(factor)` takes the current `sizeHint`, adds the preview size times the change in factor, adds the frame margin (frame geometry minus client geometry), and compares the result with the screen's `availableGeometry`. `FitToScreen` steps down from `chosenZoom_` until the window fits, then moves the frame so its top-left corner and its whole extent sit inside the available area. `SetZoom` refuses an increase that does not fit. Zoom In is re-checked when the Display menu is about to show, because the window may have moved to another screen since.

There are edge cases. With no screen, everything fits. Before the window is visible the frame is unknown, so I fit once before centring and once after. I only activate the layout once the window is shown, so the new size is applied before the window is moved. The recovery question waits for the window to be exposed, using a flag and an event filter on the window handle.

The header also gains declarations for work done alongside this: a swatch button type for `btnColor`, a candidate colour previewed while the colour dialog is open, a legibility window, and a titled `SaveImage` that remembers the export folder. Their bodies still need checking. Tests should pin down that Zoom In is disabled and `SetZoom` refuses a factor the screen cannot hold. They should also check that the frame stays within the available geometry after a zoom change.